Exporting a database that holds a very large number of points to IGES or STEP is far too slow and memory-hungry. A million points costs gigabytes and most of a minute, spent on labels, colours and shape translation that free points do not need. Point export should be fast and lean. It must still produce the same structure as today: points in their group or set, each with its colour and level or layer, in database order.

Today build_document turns every entity into a sub-shape with a label, colour and layer, and points go the same way. Afterwards the IGES writer's style_points and the STEP writer's layer_points scan the translated model. They match each point back to a database point by position, using a rotating search from the last match, so they can restyle it or add it to a layer. With a million points, the document and that matching carry all the cost. I will keep every non-point entity in the document, plus only the first two points. Those two act as anchors, so the translated model still holds a group (IGES) or a geometric set (STEP) shaped as a many-point document would be. The writers then create the remaining points directly after the last anchor.

In this file I need split_points. It fills `shaped` with the non-points in order plus the first kAnchorPoints points, and `points` with every point, anchors first. It rejects any point whose coordinates are not finite, naming that point. I also need same_point, the relative tolerance test the STEP code used, so both writers can locate their anchors. The writers must report failure when an anchor is missing. Tests should cover point order, each point's colour and level or layer, files with zero, one or two points, and a non-finite point.